The render tool's --state option takes any file that reads cleanly, even if it holds no Ravo state. A junk state block or an XML preset from another synth renders silently with default settings and exits as a success. That output is not the asked-for sound. The tool should fail with exit code 2 and a message naming the file.

Today loadStateFile sends XML text to loadStateXml. When the processor is a RavoProcessor, loadStateXml calls ravo->loadStateXml without checking the element's tag. Anything that isn't XML goes straight to setStateInformation, and that call returns nothing. In both paths a file with no Ravo state gets ignored or half-read, the defaults stay in place, and the tool reports success. The fix has two parts. First, when the processor is Ravo's, hand a binary block to loadStateInformation so Ravo can say whether it applied the block, and report "no Ravo state in the state file" plus the name when it did not. Second, refuse an XML element whose tag differs from ravo::state::tagName() with "no Ravo state", and have loadStateFile append the file name to that text. Other processors keep the current setStateInformation path.

The header comments need updating to describe these refusals. The bad-input test should add two cases. One is a junk "VC2!" file, which hits the binary path. The other is an XML element with a foreign tag. Both should exit with code 2 and print their matching messages.